When Get Tree, Search or Erase refuses the text in a box, the user sees only the general "numbers only" message. Ctrl+Z brings the text back with the offending piece selected, but nothing says what is wrong with that piece. It could be empty, not a number, outside the allowed range, or the list could simply be too long. The box should say which piece was refused and which rule it broke, and keep saying so until the next command runs. This matters most for long pasted lists, where a selected piece such as "32767.5" does not explain itself.

Today `TreeCommands::RefusedPiece` returns only a `Span`. `BoxEditing::Refused` uses it to remember where to put the selection when Ctrl+Z restores the text, and the reason the piece failed is lost at that point. I want the core to return a refusal that carries both the piece and a rule (not a number, outside int16, outside int32, too many values). A separate function should turn that refusal into a sentence, so the Qt side stays free of parsing. Keeping the rule as an enum rather than a prebuilt string lets tests check the classification on its own. The wording can then reuse the rule phrases kept next to the other messages. Search reads a single number, not a list, so I need a number variant as well. For that case "99999" is accepted and "1e10" falls outside the int32 range. The box then has to know what it reads, which changes the `BoxEditing` constructor. The extra-menu parameter turns into an `AddToMenu` of actions.

The edge cases are in the wording. When there is a single piece, the sentence quotes the text without "Piece N". An empty piece shows as "(empty)", and empty text overall reads "The text is not a number." The piece is quoted trimmed, so " x " appears as "x". "32767.5" counts as out of range rather than as not a number. A long piece is cut to 24 characters plus an ellipsis, and the cut must not split a multibyte character. The too-many case gives the count with thousands separators.

On the widget side, the tooltip must be escaped so that a piece like "<b>" stays plain text. At the next command it should go back to the box's usual tooltip, but only if nothing has replaced it in the meantime. The test should pin down each rule, each sentence, a valid edge list with no refusal, and the 40,000-value case.